The compactor can replace a site file while some process is still writing it. This happens when the process walk cannot see other users' processes, or when a writer holds only a shared writable mapping. An unknown writer should stop the replacement and be reported as its own outcome, separate from a file that is being written.

Today OpenForWritingByAProcess returns a plain bool. On Linux it tries a read lease first and falls back to WriterByProcessWalk. The walk skips any /proc/<pid>/fd it cannot open and returns false if /proc will not open. So an unprivileged run, or one under hidepid=2, quietly reports "no writer". The walk also looks only at descriptors. A writer that mapped the file shared-writable and then closed its descriptor is missed.

I want a three-way answer, so I am adding a Writers enum with None, Writing and Unseen, returned by WritersOf. I am keeping the bool as WritersOf != None, so callers that can't distinguish treat an unknown writer as a writer. The walk becomes WalkResult. It counts a process as unseen when opening its fd directory fails with anything other than ENOENT. It checks /proc/1 to detect hidepid, and it scans /proc/<pid>/maps for shared writable mappings of the same device and inode. Windows maps its WriterFree check onto None or Writing. Install gets a WritersUnseen outcome, and the rename-only fallback checks for writers again. Tests should cover a mapping-only writer and an unseen walk.